The stage tests check how the 32-bit game clock's wrap past 2^32 ms affects two timings: the double-click gap and how long the fish button must be held before a release stops the fish. Today they only try a press made well before the wrap and checked well after it. A comparison that is right there can still be wrong by a millisecond right at the wrap. I want each timing pinned 1 ms either side of its limit, with the wrap falling at every awkward point. Otherwise an off-by-one near the wrap would pass unnoticed.

In the click test, the gaps table holds the time since the last press, whether the click should count as a double, and the clock count to leap to first (0 means stay where it runs). The existing rows say that 490 ms doubles, 500 does not, and a 500 ms gap just past the wrap (kWrap + 200) does not either. None of them puts the wrap inside the comparison itself. A naive check adds half a second to the press's stamp and compares the sum with now, and it breaks in two places. If the press was 500 ms before 2^32, the sum wraps while the second press does not. If it was 501 ms before, the second press wraps while the sum does not.

So I am adding rows at kWrap − 1 and kWrap. At kWrap − 1, 499 ms still doubles and 500 ms does not. At kWrap, 500 ms does not double, and neither does 501 ms. A kWrap constant keeps the table readable. The rows jump back and forth across the wrap. The loop advances by (uint32_t)gap.at − GetGameTime(), which is probably fine modulo 2^32, but I want to confirm that advancing from kWrap to kWrap − 1 really lands on the intended low 32 bits.

The fish release test gets the same treatment. Holds of 349 and 350 ms must not stop the fish, and 351 must. The rows put the clock at 2^32 + 649 and 2^32 + 650, so that the press-plus-limit sum and the release time each wrap alone. The comment on the rows names the two cases: pressed 350 or 351 ms before the wrap. These are test-only additions. If any row fails, the time comparison in the stage code needs wrap-safe unsigned subtraction, not an added deadline.